Making a move is the innermost step of both the search and perft, and it costs more than it should. It is compiled out of line, so neither caller can inline it, and it writes its results into the position piece by piece as it goes. I want move making to be noticeably cheaper on every board size without changing behaviour. Perft counts and search results, including evaluation scores to the last bit, must stay exactly as they are. Crowning, taken pieces changing sides, and captures that end on their starting square must all keep working.

Today TPosition keeps Pieces as an array of two square sets indexed by colour, plus Kings. PlayMove lives in the source file. It first copies the parent's Pieces, Kings, Counts and negated Evaluation into this position. Then it edits Pieces[mover] and Kings in place and calls TakePiece once per captured square. Every member store goes through this, while the move data is read from parent.Moves. The compiler probably cannot prove that those stores leave the move list's bytes alone, so it likely reloads from, to and the captured squares after each write. Being out of line, the function also cannot be inlined into the search loop or perft.

My plan is to define PlayMove inline in the header. I will read everything from the parent and the move up front, do the work in locals, and store into the position once at the end. That removes the aliasing concern without any annotations. For the board, I would rather hold the sets by turn, as Own and Enemy, than by colour. The mover's set is then always Own, and the side change at the end is just a swap on store: the new Own is the old enemy set, and the new Enemy is the old own set. I considered keeping the colour-indexed array and only localising the work, but that still indexes by mover on every update, and the turn layout is simpler in the hot path. I will also template the body on the word width. On a narrow layout it works on std::uint64_t, whose upper halves are zero, and it converts to TSquareSet only at the final store.

Because the sets follow the turn, everything that touches the board by colour has to change. SetSideToMove must swap Own and Enemy whenever the side actually changes. At must derive a square's colour from whether the bit is in Own. Put must file a piece as Own or Enemy by comparing its side to SideToMove. CopyBoard must cross the sets over when the other position has a different side to move. SetInitial should build the board through ClearBoard and Put, not by writing sets directly. Consistent checks that Own and Enemy are disjoint. TakePiece goes away, since its work moves into the capture loop. The invariant check under QUORVIN_CHECKS will call a static noreturn ThrowBrokenInvariants, which keeps the throw out of the inlined body.

The evaluation must agree to the last bit, so I keep the floating-point steps in the same order. I negate the parent's value, add the from-square value, subtract the to-square value under the final kind, then handle each capture in turn. I take the piece kind from the kings set before any capture changes it.

Edge cases need care. I lift and place the piece by XOR-ing with fromSet ^ toSet. When a capture ends where it started, that mask is empty and the piece correctly stays. Otherwise the destination is empty, so XOR behaves like the old remove-then-add. A king moves its kings bit the same way. A man crowns only when Rules.Crowning holds and the destination is in PromotionBits[mover]. When taken pieces change sides, each one leaves Enemy, joins Own and keeps its kings bit, and Counts move from the loser to the mover. Otherwise the piece leaves Enemy and loses its kings bit. QuietKingMove is set when there are no captures and the mover is a king.

For tests, perft counts on each board size must be unchanged, and bench scores must match exactly, not within a tolerance. Running with QUORVIN_CHECKS exercises Consistent after every move. I also want direct checks on the turn layout. After SetSideToMove to either side, At must report the same colours. CopyBoard between positions with opposite sides to move must give the same squares. Put followed by a side change must keep pieces on the right colour. The bench log gains a per-position time in microseconds, which lets me see where the gain lands.